The data frame's page-change handler checks a guard flag, cambiandoPagina_, and no longer needs it. The flag should go, so page switches always run the same path. The declaration of ActualizarPref also sits among the unrelated override block and belongs with the side-form methods.

Right now the handler that TMarcoDatos::Conectar attaches to PageControl's currentChanged returns early when cambiandoPagina_ is set. After that check it compares the new page, from Pagina(), with the old page looked up through paginaAnterior_ in OrdenPaginas, and it returns if they are equal. Since that equality test already stops redundant work, the flag is probably a leftover. I still need to search the project for any place that sets cambiandoPagina_, so I know whether some code path depends on suppressing the handler. If nothing sets it, I drop the check in Conectar and delete the member from the class.

The second part of the change is only moving a declaration. ActualizarPref refreshes the week-marks editor for the current record or line, which makes it part of the side-form work. I move it from after AjustarPaneles to just after MostrarFormPref, with its comment unchanged. A test should switch tabs programmatically and by the user, and confirm the handler still runs once for each real change and does nothing when the page stays the same.